Today the notation view driver only resets the notate info after each run, so nothing is ever laid out. Tests and benchmarks can't time or check an edit the way the view handles it with its window open: the batch, the renotation and then the layout of what changed. That layout is wanted, on a device context the caller provides.

Right now ViewDriver::AfterRun just calls Engine().GetNotateInfo().Reset(). That stands in for what pagination does once it has read the notate info. It is fine for engine-only tests, but a benchmark of an edit on the large piece leaves out the layout cost entirely. To get that cost, the driver needs a borrowed CDC from the caller. When the driver has one, AfterRun should repaginate the way the view does. It hands the engine's notate info and dirty rect to the view's CPagenate through SetNotateInfo, sizes with Prepare on the context, and then calls BeginPagenate.

I am not resetting the notate info myself in that path, because pagination probably resets it when it finishes. I should check that BeginPagenate runs synchronously and really consumes the info. A null context has to keep the old reset-only behaviour, so existing tests don't change. The setter must be called before Attach, so that the first run lays out the whole piece. The header comment, the CDC forward declaration and the new member all need updating. A test should pin down that the notate info is cleared after a run in both modes.